The verify window only lists a file once its result arrives, so a long list starts nearly empty and rows keep appearing and jumping. When it is sorted, every batch re-sorts all rows and the selection is lost or lands on other rows, which makes copying while a check runs unreliable. Stopping a check held up in a read that never ends (a hung share or device) leaves the window waiting indefinitely. Lists with HMAC lines cannot be checked without a key. I want every entry shown from the start as "not checked" and a selection that stays on its rows. A blocked stop should end the run and say which file held it up. HMAC lists should prompt for a key.

Today `OnInitDialog` puts only the bad lines into `rows_`, and `TakeBatch` appends a row per result, bumps a count through a switch on the row kind, and, when a column is sorted, calls `SortRows` over the whole vector before `ShowRowCount` grows the list view. Because rows are physically reordered, a list-view position no longer names the same row after a batch, and `SortBy` simply clears the selection. `Stop` only calls `Cancel`, so the run ends only when `kFinishedMessage` arrives. If the worker is stuck in a read that `BreakOffRead` cannot interrupt, that message never comes.

I want a row for every entry from the start, so I fill `rows_` with the bad lines and then one `NotCheckedRow` per list entry, remembering `firstEntryRow_`. A result then replaces the row at `firstEntryRow_ + result.entry` in place, and I guard against an entry index beyond the list. The counts become a decrement of the old kind and an increment of the new one through a `CountOf` helper, with `notChecked` starting at the entry count. I keep `rows_` fixed and hold the display order in a separate `order_`, with `Shown(position)` used wherever the list view asks for a row: display info, colouring, find, selection and the report. The alternative, re-sorting `rows_` as now, would break the stable index that lets a result find its row.

When sorted, a batch usually changes only a few rows, and most changes do not alter the sort key. So I collect only the rows whose text in the sort column differs and let `MergeChanged` reposition them instead of re-sorting everything. Around any reorder, `KeepSelection` records the selected, focused and selection-mark rows, runs the reorder, then maps them back through the new positions. It touches only the positions whose selected state differs. If every row is selected it skips the bookkeeping, since nothing changes. `SortBy` uses it too, so sorting no longer drops the selection.

For a stop that never ends, `Stop` arms `kStopTimer` after `Cancel`. When it fires, if the worker has finished, its message is already coming and I do nothing. Otherwise I stop the batch timer, take what has arrived, call the worker's `Abandon` so later results are dropped and nothing is posted, and mark the run stopped. Rows still not checked for the file it was reading get a result saying the read did not end. The order is redone if the result column is sorted, and the end of the run goes through a shared `Finish` that also kills the stop timer. Both timers must be killed in `WM_DESTROY` and `OnCancel`. The current-file line names the blocked file through a new string resource.

`RunVerifyDialog` checks `HasHmacLines`, asks with `AskHmacKey`, and rereads the list with the tagged-key rule when a key is given. The dialog and worker then take the optional key and a `ListedFileAccess` for reaching the files. `SaveReport` takes the pending batch first so the report is current. Colouring gains a dimmer not-checked colour with a dark-theme variant.

Tests should drive files through a gate so results arrive in chosen batches. They should pin down several things: all entries listed as not checked before any result, and counts moving correctly. A selection should follow its rows while sorted results arrive. A stop with an open held at the gate should end the run, showing the blocked file and its rows marked. Closing while checking should still work.